When the system lets this user send no ICMP echo at all (no ping socket allowed and no raw-socket capability), the return watch treats every router as not answering the echo. A router that is really back is never taken as back. A refused echo should count neither way, so the router is judged by its other answers.

Today LookAtRouter sets echoAnswered from echo.Echo(t.address). It stops before the login probe if the echo fails, and RouterBack wants echoAnswered as well. The trouble is that a false from Echo means two different things. Either the host kept silent, or both sockets were refused for want of permission. In the second case nothing is known about the host. I will use the new EchoAllowed query on IcmpEcho and record echoNotSent when the echo failed and was not allowed. The login probe then goes ahead if the echo answered or could not be sent. RouterBack accepts either one as well. PartlyBack should not say "answered the search, not the echo" for a refused echo. I keep it as a separate flag and do not simply set echoAnswered to true. That way PartlyBack and any reporting can still tell the two apart.

Edge case: a silent host on a system that does allow echoes must still count as not back. Pinger's refused_ should be set only when both sockets are refused. Probably the same fallback belongs in the search and in routerAnswers. Tests should pin down that EchoAllowed is false only when both sockets are refused, and true when raw is allowed. The refusal should be logged once. RouterBack should accept a look that has the search answered, the echo not sent and the login answered.